The same grid-line item delegate and the same guard class are each written out by hand in several dialogs. The guard disables a dialog's controls and sets a busy flag while a pack is built. The copies should be shared so they cannot drift apart, and so new dialogs can reuse them.

Today each dialog carries its own copies in an anonymous namespace. Two of them define a GridDelegate, one of them final, that paints a Midlight line along the bottom and right edge of each cell; the two draw the same lines in a different order. Two others define a BodyDisabled guard. It disables the body and sets busy on entry, and on exit clears busy, re-enables the body, and raises and activates its window. These copies are identical apart from their comments. I'll declare both classes once in the dialog parts header, next to within_program_path, with BodyDisabled non-copyable, and implement them in its source file. That source file then needs QPainter, and the header needs QStyledItemDelegate.

Each dialog then drops its local copy and the includes it no longer uses, and includes the shared header if it does not already. Each dialog that still uses BodyDisabled should probably be checked to confirm it picks up the shared one. SendingProgress in the password dialog is similar duplication; that one folds into a ProgressBracket that takes MODE_SENDING. Drawing behaviour should stay the same. A test should pin down the guard's states: busy is true and the body disabled while it lives, and both revert at scope end.